The client and supplier conversions write rows in two different ways. With bound values and blocks, or when a run goes past refused rows, rows go through the table's row writer. Otherwise each converter sends statements itself. A credit limit like "NAN" or "INF" even switches one row to literal values. I want a single write path for every run, so refused-row handling and batching behave the same whatever the options. The older "values in the text" way should stay only so tests and the benchmark can compare the two.

Right now PreencheDadosClientes (and the supplier counterpart) builds a TLoteDeGravacao in a std::optional. It only does so when valoresVinculados is set and linhasPorLote is above 1, or when ContinuaAposRecusas is true. Otherwise the converters get no writer and PercorreOrigem receives nullptr. The converters then branch on Rodada().opcoes.valoresVinculados and pass a flag into ExecutaJa. TConverteCliente::ExecutaSql adds its own std::isfinite check on FLimiteCredito on top of that. The result is several combinations, each with its own failure behaviour.

I'll always construct the writer and hand &lote to both converters, FConversao and PercorreOrigem. The choice between literal and bound values moves into the writer, driven by a new option valoresNoTexto that replaces valoresVinculados. When that option is set, the writer clamps the block to one row, and Executa runs ExecutaComLiterais only when the command has writes. The converters stop checking the option and drop the extra argument to ExecutaJa. The isfinite special case, and the cmath include with it, go away. The option's inverted sense has to be updated in the test harness, the refused-clients test and the benchmark. I'd rather move the decision into the writer than keep the optional and extend its condition, since the condition is exactly what drifts. The refused-clients test over blocks, one by one and literals should still show that nothing of a refused client, including its city, stays behind. I'd also want a check that "NAN" or "INF" credit limits still fail in every mode.